The tape-echo plugin tells hosts it has no tail. Echo repeats and spring reverb keep sounding after the input stops, but hosts that end an offline export or stop processing when input ends cut them off. The plugin should report a tail length that follows the current settings. It should be capped when the feedback loop sustains itself indefinitely.

Right now getTailLengthSeconds on the base processor returns 0.0 outright. The comment even admits the echoes and reverberation ring on. I want the engine to answer instead. So the engine interface gets a virtual tail query that defaults to zero, and the tape engine overrides it. The answer comes from the stored plain parameter values. Feedback is cubed, then multiplied by the record filter gain squared and the tape's small-signal slope to give a per-trip loop gain. From that I count the repeats needed to fall tailDecibels below the first repeat, and multiply by each heard head's delay. I also take the prepared spring response length when reverb is in the mode and its volume is up.

Edge cases: power off gives zero. A loop gain of zero or less gives one repeat. A gain of 1 or more never decays, so it reports maximumTailSeconds, and every answer is clamped to that too. Hosts may call this off the audio thread. That means parameterValues, hostTempo and the new reverbSeconds become relaxed atomics, and every existing read and write has to go through load and store, including the processor's tempo hand-over and the rebuild. Tests should pin: power off gives zero, high feedback gives the cap, and a single head scales with its delay.